The right-click (or keyboard-invoked) menu on the entry fields only has test coverage for Paste, and only for whether the length limit holds. Nothing checks that Cut, Copy, Paste and Delete from that menu edit the text and the clipboard the way Qt's standard line-edit actions do. This matters because the menu may show shortcuts beside its actions that differ from Qt's defaults, and picking an action there must still do exactly what its name says. Add tests that pin down each action's effect on the field's text and on the clipboard.

Today lengthLimitBindsPasting builds a keyboard QContextMenuEvent for m_window->small at a fixed local point, sends it, takes QApplication::activePopupWidget() as the menu, searches its actions for one whose text begins with "&Paste", triggers it and closes the menu. That works, but it is written inline and tied to one field. I now want the same steps for four actions on the amount field, so copying them four times, or into a data-driven test, would be noise.

So I'll pull the steps into a helper in the anonymous namespace next to Retype. It acts on ui::Focused() rather than a named widget, which fits how the other helpers type into whatever has focus. It returns false if no QMenu pops up and, otherwise, whether an action with the given prefix was found. It always closes the menu, even when nothing matches, so a failed lookup does not leave a popup grabbing input for the next test. The match is by prefix on Qt's untranslated text, mnemonics included ("Cu&t", "&Copy", "&Paste", "Delete"). A prefix match is needed because Qt appends the shortcut to the text after a tab, and the shortcut is exactly what may differ here. lengthLimitBindsPasting then becomes a single QVERIFY on the helper and keeps checking that "ab12" is unchanged.

For the new test I'll make it data-driven: menuActionsEdit_data with columns for the action prefix, the expected field text and the expected clipboard, and menuActionsEdit to run it. The setup is the same for every row. Retype "123" into the amount field, press Shift+Left twice to select "23", and put "9" on the clipboard. Cut should leave "1" and put "23" on the clipboard. Copy should leave "123" and put "23" on the clipboard. Paste should replace the selection, giving "19", with the clipboard still "9". Delete should leave "1" and also keep the clipboard at "9". Using a selection rather than a bare cursor position makes every action change something, so a no-op or a swapped action shows up. Setting the clipboard to a known value first also separates Copy/Cut from Paste/Delete.

Edge cases: the test relies on focus being in the amount field after Retype, since the helper reads the focused widget. It also relies on digits being acceptable input there, which the existing Retype use suggests. The Delete row matters because Qt's Delete action does not touch the clipboard, and a custom menu could easily wire it to cut. The clipboard may be unavailable on some headless platforms. That probably needs a look, although the existing Paste test already depends on it.

I also need to declare the two new slots in the private slots list, placed after lengthLimitBindsPasting so the menu tests stay together. Whatever production change adjusts the menu's shortcuts is a separate matter. These tests only need to pin down that, whatever the menu displays, triggering each action edits the field and clipboard exactly as Qt's own line-edit actions do.